Today a valuation's rules are split between the core and the Python builder. The builder checks that market data is given, calls the day-count check, picks the default method table and reads the wall clock, and only then hands concrete values to the core. Any other caller of the core must repeat those steps in the right order, and can get them wrong. Every rule of one valuation should live in the core, in a fixed and documented order. Valuing one option by a given method from plain market numbers should also be reusable on its own.

Right now `value_option` takes a `MarketData&`, a `ConfigTable&` and a concrete `UtcInstant`, so it can only run after someone has settled everything else. In `builder_compute` the binding does that settling. It raises a `ValueError` with "Market data is required for valuation." when there is no market frame. It then calls `check_day_counts`, falls back to a static default table, and uses `wall_clock_now()` when no valuation time is set. `check_day_counts` is public only so the binding can call it. The order of these checks is a real rule: the market, then the day counts, then the clock. Yet that order is written only in glue code.

I'll move all of it into `value_option`. The market and config become nullable pointers and the time becomes an optional. Inside, it throws `CoreError` for a missing market with the same message, then runs `check_day_counts`, then picks the table, and reads the clock only when no time is given. `check_day_counts` goes into an anonymous namespace, and its contract moves into the `value_option` doc comment. The binding shrinks to forwarding `market.get()`, `table.get()` and `request->valuation_time`, and it no longer needs the clock header. I considered keeping the reference signature with a wrapper beside it. I rejected that because two entry points would let the rules drift apart again.

The second half splits the method choice from reading the market. I'll add a function that takes the option type, the exercise style, the strike, `MarketNumbers` and a `PricingMethod`. Analytic and unset methods keep using the closed form, so an American option still gets the European formula. Otherwise it builds the grid with the method's settings, or `FdmSettings{}` for FdmDefault. Turning a grid outcome into an `OptionResult` with no vega and no rho gets a small helper of its own. The grid side now builds an `FdmProblem` with a `VanillaPayoff` and calls `solve_fdm` instead of constructing `FdmSolver` directly. That is why the header can include `fdm_problem.hpp` and `pricing/market_numbers.hpp`, while only the source file includes the solver. A batch caller can then price many options from numbers it has already computed.

There are a few edge cases. The missing-market error changes from a Python `ValueError` to a `CoreError`, so I still need to check how `CoreError` surfaces in Python and whether existing tests expect `ValueError`. T remains Actual/365 Fixed whatever convention the market uses, and the dividend yield stays 0.0. The default table is a function-local static, built once.

Tests should cover these points. A request with no market must fail with the exact message, even when the day counts would also mismatch. Mismatched conventions must fail before the clock is read. An explicit valuation time must give the same price as before. Analytic and FDM results must be unchanged for both exercise styles, and a grid result must carry no vega and no rho.